The edit form lets users type into fields such as aperture, shutter speed, lens, keywords and XMP latitude/longitude. No write ever puts these into the photo, so the edits are reported as saved and then silently lost. Only fields that a write actually stores should be editable. Read-only fields should still show what the photos hold.

Right now FormFieldTable decides `editable` one field at a time from the kind of field. The components-configuration checkbox is switched off by hand. The pixel sizes, resolutions and GPS date stamp are switched off in their own branch. Nothing checks whether the field has a tag that a write fills. So CamSetting_Aperture, Lens_Lens, XMP_Keyword and others take input that the writer drops. I want one rule that comes from the tag table, since that table already knows what gets written. After the kind branches I store `fieldTagInfo(info.field).isWritten()` on the field as `written` and clear `editable` when it is false. The hand-set false on the checkbox then becomes redundant, because that field is not written anyway.

I leave `merged` untouched so that values read from the photos still show. FormField needs the new `written` member. The test should check that editable equals written and merged, list exactly which fields are not written, and confirm that unwritten fields like XMP_Keyword are still merged.